The image decoding tests have grown sprawling. The sample picture table and the two test cases that use it contain cases that add length more than they add confidence. I want a leaner suite: fewer, denser sample pictures, the decode checks and the damaged-file checks in one place, and the shared test helpers tidier. It should still pin the pixel output of every format variant that matters, and it should stay easy to read and maintain.

Right now `sample_pictures()` returns a long table of entries. Each entry holds a name, the file bytes, the expected width, depth, file depth, row stride and the pixels. The test loops over every entry and compares all of them. So any entry I drop only narrows coverage. It cannot break the loop itself.

I'm trimming two entries. One is the "bmp 24 bit top-down" case, built with a height of -2. The other is the "png grey with alpha" case, which expects depth 32, file depth 16 and stride 4. I judge that the other BMP and PNG entries probably exercise much of the same decoding, for example the 5-wide 24-bit BMP and the grey-key PNG. I still need to confirm that the top-down row order and the grey-plus-alpha expansion are covered somewhere else, or that losing them is acceptable.

One constraint matters here. The test file takes `sample_pictures().back()` as "the interlaced PNG" and truncates it, so the interlaced PNG has to stay the last entry. Both entries I'm removing sit earlier in the table, so that still holds.

Alongside this, the test file merges the decode test and the damaged-file test into one. It also drops the "hello" bytes case and the IHDR checksum flip, and rewraps some long lines. The helper header collapses the `PngSpec` fields onto fewer lines and moves their comments above the struct. Those are the other places to touch. After the trim, the merged test should still check every remaining entry's geometry and pixels, the JPEG colour cases, and that truncated or malformed files give no image.